The list's export/read of rows now runs on a worker thread, but columns whose stored values are sealed are opened with a function that reaches the signed-in key live. If the window's thread changes or closes that key while the worker reads, the shown text can go wrong. Each reading should hold its own copy of what it needs to open values.

Today ListColumn::shownAs is a plain function from a stored value to shown text. For sealed columns it probably calls shownText, which goes through reveal() and the signed-in key as it is at the moment of the call. LazyListModel::listed copies these functions into the worker lambda, so the worker would touch the window thread's key while the user may sign out or change it. Copying the functions does not help, because the key is read through them, not captured by them. I want shownAs to become a factory, std::function<ShowStored()>, that hands back a ShowStored. That ShowStored keeps its own copy of the key, so it matches what shownTextFunction() gives.

textAt then calls shownAs()(cell) on the window's thread. listed calls each factory once, up front, and passes the results to the worker. A column with no shownAs gets an empty ShowStored, and the reader has to keep checking for that. Wherever columns set shownAs must change to return shownTextFunction. A test should sign out after listed() is built and check that the read still opens values with the key as it was.